The worker control code keeps the install worker's thread and its WinInet session as raw handles, closing them by hand in StopWorker with null checks and manual resets. That is easy to get wrong on a new path and breaks with the project's rule that no exit path closes anything by hand. The worker's thread and session should be owned objects, with behaviour unchanged.

Today gWorkerThread is a plain HANDLE and gWorkerSession a plain HINTERNET. StopWorker sets the cancel event, closes the session if there is one so a blocked read in the worker returns at once, waits on the thread while answering sent messages, then calls CloseHandle and nulls the thread. StartWorker assigns freshly opened handles straight into the globals. The scoped header already has Scoped with a ScopedInternetHandle and a generic ScopedHandle. I am adding a distinct ScopedThread there so that an event's owner cannot be handed a thread. I use that for the thread and ScopedInternetHandle for the session. Reset on an empty owner should do nothing, so the null check before closing the session goes away. The order must stay the same. The session closes before the wait, or the worker could sit in a read and the wait would hang. The wait uses gWorkerThread.get() before the thread is reset.

The header's extern declarations have to switch to the scoped types, and the header now includes the scoped header in place of wininet.h. Code that reads the session, probably through an accessor returning gWorkerSession.get(), must stop using the raw global. A test should check that stopping a worker blocked in a download still returns promptly, and that starting twice leaves no leaked thread or session handle.